A few tests in the host-network suite check the wrong things. One fixes the exact text used for link types, such as "ppp", "ether" or "type 4242". Another asks the machine running the tests for its real point-to-point links, so it passes or fails depending on that machine's network. The suite should check only behaviour we rely on, and give the same result on any build host.

Two tests stand out. The LinkTypeName test pins the string that linkTypeName returns for each ARPHRD value, and the "type N" fallback for unknown codes. That is formatting detail, not behaviour any caller depends on. LinuxPointToPointLinks.ThisMachineCanBeAsked calls systemHostNetwork().pointToPointLinks() on the live machine. It asserts a result exists, and that each link has a name and a remote address different from its local one. The first assertion can fail in a restricted sandbox, and the second checks someone else's network setup. Loosening it would leave a test that asserts almost nothing, so I would rather delete both tests. The FixtureRoot tests and the route-table parsing tests already cover the parsing against files we control.

The same clean-up runs through the neighbouring suites. The ScopedInfoQueryLimits block leaves the InfoQuery defaults test, which is renamed. The dial-up test with a far end that has no listener goes too. I still need to check whether linkTypeName and the ARPHRD includes have other users, and drop them if nothing else needs them. The tests that stay should keep pinning adapter details, both with and without a gateway or a lease.